The focus tests' header comment no longer matches what they check. After the skinned colour dialog, opened from the colour swatch of "New Image", closes, keys should go back to that panel's width edit. Tab should move from whichever control held focus. The description must say so.

The comment at the top of this test file says Tab, once a dialog is gone, moves the program's focus "from the view (or the control the colour's panel focused)". It says the colour dialog, opened "from the colour's panel", gives the keys back "alike". That is vague about where focus should land. It also treats the view as the usual starting point, which probably no longer fits the cases the tests drive. The colour case is the one needing precision. The dialog comes from the colour swatch of the "New Image" panel, and the keys should return to that panel's width edit, not just somewhere in the program.

I am rewording the comment rather than listing each case's starting control. "From the control that had it to the next" covers the view and the panel controls alike. The width edit gets named only where it is the specific expectation. The account of how window managers misbehaved stays unchanged. The colour-dialog test body probably needs a look so that it asserts focus on the width edit and then Tab to the following control, matching the new wording.